The in-memory file system that the tests use no longer matches the file-system interface. That interface now rewrites a file in place in pieces rather than in one call. It can report how a file lies on disk and how much space is free. It says who may open a new temporary file, and it lets the tool hold off interruptions. Until the double catches up, the tests do not build. It needs simple, predictable behaviour for all of these so the tests can exercise the tool's logic again.

Today `memory_system` keeps each file as a string in `files`. Its `reserve` does nothing. Its `overwrite` swaps in the whole new content, and `create_temporary` takes a bool for private mode. The interface has moved on. `reserve` and `overwrite` are gone, replaced by `examine_layout`, `write_at`, `set_size`, `allocate`, `deallocate` and `free_space`. Temporary files now take a `new_file_access` value. Reading has a `begin_reading` step, and there is a hold/release pair for interruptions. `forwarding_system` is being updated in the same way, so this double has to follow or it stops compiling.

I want the double to stay as plain as a string allows. `write_at` grows the string when the write reaches past its end, then replaces the bytes at the offset. An offset past the current end therefore leaves zero bytes in the gap, which is how a sparse gap reads. `set_size` resizes, so it covers both truncation and growth. `examine_layout` reports only the size and leaves the defaults: no holes, `overwrite_kind::in_place`, no No_COW flag and no shared extents. That sends the tool down the ordinary in-place path. Allocation, deallocation, `begin_reading` and the interruption calls can be no-ops. `free_space` returns a fixed 1 << 20 bytes. A test that writes more than that probably meets the low-space branch, and I should check that no existing test does. Failure injection stays on `read` only, since `forwarding_system` already intercepts calls by name.

Tests on top of this should pin down a few things. An in-place rewrite followed by `set_size` leaves exactly the new content, whether the file shrinks or grows. A `write_at` beyond the end fills the gap with zeros.